The Songs tab in the prepare side of the operator window is only an empty table titled "Songs". It should list the library's songs by title, each ready to go live, so the operator can pick songs from the library.

Today ClsPrepareView holds four plain ClsTableView members. Init runs each screen's Init over a braced list in a fixed order, and Free runs each screen's Free in another order. The list's element type is deduced, which works only while every member has the same type. I am giving m_songs a dedicated song-titles view type, probably derived from ClsTableView, so the pointers in the braced list will differ in type. Deduction will then fail and the code will not compile. Spelling out std::initializer_list<ClsTableView*> fixes this and keeps both loops and their orders intact. Casting only &m_songs, or calling it separately, would break the uniform loop.

Because the loops call Init and Free through a ClsTableView pointer, I need to check that both are virtual. Otherwise the song view's own setup and teardown would be skipped. A test should check that the Songs tab lists titles after Init and that Free releases everything cleanly.